Publishing a large history bundle is costly. Today the whole request is copied into a std::string, and the canonical encoding is counted up front by reading every escaped string's text again. Large requests should be parsed from the bytes as read. They should be sized cheaply against the 7-MiB limit, and the result must stay the same.

Today parseObject only takes a std::string, so readRequest reserves the limit plus one byte in a string, and JsonDocument owns its input as that string. Publish calls canonicalSize on the content before staging. That counter walks every node, and for strings with escapes it reads the text again to count the decoded encoding. I want parseObject to accept the ByteBuffer directly. JsonDocument will hold either the string or the buffer, with source_ as a string_view over whichever one owns the bytes. The shared validation moves into a static parse, so the two overloads differ only in who owns the input.

For sizing, the encoding only ever shortens an escape. So writing each string as it stands, plus its two quotes, gives an upper bound without reading any string text. I'm adding canonicalSizeBound, backed by a Counter subclass that putStringNode short-circuits on. Publish checks the bound first and counts exactly only when the bound exceeds the maximum.

The exact size handed to placeStagedFile then comes from summing the pieces written into the staged file, not from a separate count. Tests should cover several cases:
- the bound is never below canonicalSize for strings with escapes
- content right at the limit whose escapes push only the bound over is still accepted
- the placed size equals the bytes written
- both parseObject overloads accept and reject the same inputs